The take info panel shows made-up values when a file tells nothing. For an RF64 or empty file, whose format was not read, the type label still says "Mono-WAV". A file with a single channel can be labelled "Poly(1 ch)". A missing origination date or time leaves a stray " / " in the creation field. The panel should show only what the files actually say and leave a field blank when they say nothing.

Today SetInfosEditor builds the type label from m_bPolyTake alone. When the format was never read, m_nChannels is probably zero, so the panel falls to "Mono-" plus the extension. A take flagged poly with one channel gets "Poly(1 ch)". The creation label always joins m_czCreationDate and m_czCreationTime with " / ", so one or both missing leaves a bare separator.

I make the type empty when m_nChannels is zero or less. Poly applies only when m_bPolyTake holds and there is more than one channel; everything else is Mono. For the date, I collect the parts that are not blank after trimming and join those, so a single part stands alone and none gives an empty string. The rest of the panel comes from texts QSoundPerform::ReadTakeValues prepares. That side goes with this: sampling blank when rate or bits are unknown, size taken from the files' lengths when m_nTrueSize is zero, and creator and reference blanked when they hold non-printable bytes. The foreign-files test should pin down that RF64 and empty takes show an empty type and sampling but a real size. It should also check that mono, poly and six-channel files get the right type text, and that a binary reference shows nothing.